A displacement node keeps running its displacement shaders even when nothing can move. That happens at phase 0, which is how a stopped canvas draws. It also happens when the map image has full blue (stillness) at every pixel. In those cases the node still reads the map and a second copy for no visible effect, when the plain image drawing would give the same pixels more cheaply. The displacement map's sampler also needs to be chosen the same way as the image's samplers, so a shrunk map is filtered correctly.

Right now RenderDisplaceImage builds its pipeline descriptor in setPipelineDescriptor and always draws with the displaced fragment functions. It binds the map at fragment texture index 2 but leaves the sampler choice to the inherited code. RenderQuad now asks drawingDescriptor() for the descriptor at draw time, and RenderImage picks per-texture samplers with samplerFor. I can override both. In drawingDescriptor I copy pipelineDescriptor and, when the node is still, swap the fragment function to "fragment_texture_mask" or "fragment_texture", depending on maskTexture. This is the same choice RenderImage::setPipelineDescriptor makes.

"Still" means animateBy == 0 or a map that moves nothing. I only swap when displaceTexture exists, so a node without a map keeps its current descriptor. To tell whether a map is still, I could read the texture back, but that is slow and happens on every frame. Instead I check the source image once in setDisplaceImage: I step over the blue channel (offset 2, stride 4) and require 255 everywhere. I then remember the resulting texture pointer in stillMap_. The node compares displaceTexture.get() against stillMap_, so if something assigns a different map directly, as the tests do, it counts as possibly moving. That is conservative and correct. If the KRImage cannot be made, displaceTexture is null and stillMap_ is cleared.

For samplers, I call RenderImage::setSamplerState for indices 0 and 1 and add samplerFor(displaceTexture) at index 2. Tests should check that phase 0 matches the unshifted picture, that a fully still map drawn at a nonzero phase matches the picture, and that a moving map still follows the reference row. The row test fixture in the test file is split up so these cases can share its setup.